F1 handling is copied into each window. The main window and the options dialog each keep their own property name for a control's help number. Each also keeps its own key handling that walks up from the focused control to find a number and open that topic. The report options dialog and the details dialog give no F1 help at all, even though they have Help buttons with their own chapters. F1 should behave the same in every window. On a control with a number it opens that topic. In a dialog with a chapter it otherwise opens the dialog's chapter. In the main window, a control without a number keeps F1 for itself.

Today frmMain sets a "helpContext" property on its text boxes and on ListView1. It installs a key preview through EditAids::keyPreview that catches unmodified F1, walks from QApplication::focusWidget() up to the form, and calls Prompter::showHelp with the first positive number it finds. If nothing has a number, it returns false so the key goes on to the control. frmOptions does the same walk in its own keyPressEvent, but it always swallows F1. frmReportOptions sets the property on its buttons and boxes but apparently nothing reads it. frmDetails has no F1 support. The copies have already drifted apart, and that is the real problem.

I want a single place, a widgets/HelpKey header. It should have a setter for a control's number and an installer that takes the window plus a fallback topic. That fallback makes the difference explicit. The dialogs pass their chapter numbers, 7011, 7010 and 7002, which I pull into named constants shared with their Help buttons so the two cannot differ. frmMain passes a "no topic" value so that F1 still falls through to the control, as today. I'd rather keep a fallback argument than a boolean for swallowing the key, since each dialog does have a real chapter to open. The property name should live only inside the helper, so no window can misspell it.

Once that exists, frmOptions::keyPressEvent goes away, and its declaration in the header needs removing too. I still need to check whether the frmDetails What's This numbers should count as control numbers, as its comment suggests. Tests should pin down several cases: F1 on a numbered control, F1 on an unnumbered child of a numbered parent, F1 with a modifier passing through, the dialog fallback, and in the main window an unnumbered control still receiving F1.